The fault-matrix tests that drive `ql540` against the simulator are too strict and too literal in two places. On a permanent fault they demand that the failure message be the very last line, but a read shows progress lines as in a log, so the message need not come last. Only progress lines should be allowed around it. Also, a corrupt-block case that names no replacement value still has a value forced into `--corrupt-block`. The tests should reflect what the program and simulator actually promise.

Today `SimOptions` always builds `--corrupt-block` as block:column:value from `corruptBlock`, `corruptColumn` and `corruptValue`, whenever the block differs from the no-fault default. A case that leaves `corruptValue` unset (negative) still gets that number passed through, when what it means is "keep a wrong byte, any wrong byte". The simulator is elsewhere invoked with only block:column (a write test uses "12:3"), so I take that short form to be valid. I'll append ":value" only when `corruptValue >= 0`, and keep the three-part form for cases that pin a value. Checking for a sentinel is simpler than a separate flag in `SimFaults`. The simulator's handling of a missing value still needs a look.

The other point is the contract for a permanent fault. The header comment says the failure message must be the last line, and the note in `CliArguments` says nothing else may come before it. But the read prints progress lines, so the ordering promise is wrong. What is really wanted is that the message appears among nothing but progress lines. I'll reword both comments to say so. The check that enforces the "last line" rule has to change to match: it should accept progress lines before or after the message and reject any other line. Exit code 1 and the untouched earlier file stay as they are. A test should pin both the short corrupt form and the relaxed output rule.